The program can only carry one set of texts today: the text generator reads a single texts file and emits one stored table, so a build is Turkish-only. We want each build to carry both the Turkish and the English texts, with the language chosen when the program runs. Both tables should be stored the same way the single one is now, enciphered when the build asks for it. The build's check that no text appears in plain form in the program must cover every language file. Command-line users of the generator will then pass `--texts-tr` and `--texts-en` instead of `--texts`.

Right now `generate` reads one file through `readTexts(o.texts)` and writes one `StoredForms` array, enciphering each slot with the key from `deriveKey(passPhrase)` and the vector from `startingVector` when `--enciphered` is 1. The header in the output names that one file. So the generated source can only hold one language, and `initTexts` copies that array into `TextTable` at start-up. To offer English I need a second table that sits next to the first, with the same slot layout.

One option is to build the program twice, once per language. I'd rather have one program that holds both tables and picks at run time. That keeps a single binary and lets the language follow an option or the environment. So the generator takes `--texts-tr` and `--texts-en`, reads both, and writes `StoredFormsTurkish` and `StoredFormsEnglish`. The loop that writes one table moves into a small `writeStoredForms` helper so both tables come from the same code, with the same cipher key and starting vector. The pass phrase, the scramble key and the two pictures stay single, because they don't depend on language. The usage text and the "written by" comment should name both files.

`SlotCount` here mirrors `TextSlotCount`, since this tool doesn't link Qt, and the table size has grown to 464. I'll update the constant to match. `readTexts` probably holds each file to that count, so a short or long English file should stop the build rather than produce a mismatched array. That's worth confirming. `parseScrambleKey` also comes out of this file into a shared tools header, probably because another tool needs the same byte parsing. Its behaviour should not change.

Other parts have to follow. The stored-texts header declares both arrays and gains a `storedForms(Language)` accessor. `initTexts` has to separate two jobs. Unscrambling the pictures must still happen exactly once, because XORing twice would undo it. Filling the table should happen again whenever `textLanguage()` differs from the last language filled, and only that table gets deciphered, so the unused language costs nothing at start-up. The plain-text check tool must accept several texts files, report each one separately, and fail if any file has no qualifying text or any plain text is found. The build rule will need to pass both files to it and to the generator.

For edge cases, the `--enciphered` value is still checked for exactly "0" or "1". Slots that are empty in one language but not the other are fine, because each table is written independently. Both arrays share one `TextSlotCount` type, so a table with too many slots shows up at compile time as well as in the generator.

The tests should pin down several things. For each of Turkish and English, filling the table gives the plain lines of that language's file. When enciphering is on, every non-empty stored slot of that language differs from its plain text. The two files really differ, for example at slot 1, so a swapped or duplicated table can't pass. A test that switches language should restore the original language afterward so later tests see the same table. It is also worth covering how a run chooses its language from an option, the environment or a kept setting.